When a flash, read or info run is asked for a record with --json or --log, a unit that fails before its command starts gets no record at all. This happens when the port cannot be bound, such as a usb-serial: number that matches no adapter or several, or when the saved configuration cannot be restored. Scripts that collect records then see a failing exit status with nothing to explain it. Every such unit should still produce a record carrying its port and result. Records should also name the USB adapter the unit went through, so that results can be traced to hardware.

Today main binds the port with BindPortOption and returns its status as soon as that fails. It also returns early with RESULT_CONFIG_FILE when dwl56_0RestoreConfig fails. Both exits come before the switch that runs the command and emits the record, so no record is written. The log check with RecordLogWritable only runs after ApplyOptionsToContext, which means an unwritable log is reported only once the port and configuration have been set up. I move that check up, right after wire tracing is enabled. A bad log path then fails with RESULT_PC_LIBRARY before anything else. Any later failure can count on the log being writable.

For the early exits I add a small helper. It builds a UnitRecorder, runs it through the existing BeginRecord and EmitRecord, and passes the failing status. This reuses the same record shape as a normal unit instead of writing a second emitter. It only fires for Flash, Read and Info, which are the commands that record. It does nothing unless --json or a log is requested, so plain runs print nothing extra. BeginRecord already resolves the device with ResolvePortDevice and clears it on failure. For a port that never bound, the device is probably empty, and the record still carries the port argument as given. EmitRecord's return value is ignored here because the process exits with the failure status either way.

In BeginRecord I also set the adapter from AdapterOf(device). It yields null for an empty device or one that no scanned USB port reaches, so records for unbound ports get a null adapter. The tests should check that an info run over usb-serial:PHONE1 gets a record whose adapter serial is PHONE1. They should also check that a flash over usb-serial:NOPE exits with status 5 and still gets a record with class 5, code -13 and the given port.